In the grid, pressing Esc resets the edit and hides the editor. The Korean input handling never learns that an Esc has happened, and it never learns when a later character key ends that state. Korean users can then get wrong behaviour after cancelling with Esc. The grid should keep the Korean input state in step with Esc and with the typing that follows it.

In KeyDown, the VK_ESCAPE branch resets fDataLink, drops the multi-selection when dgMultiSelect is set, and hides the editor unless dgAlwaysShowEditor is set. KeyPress does its check-box handling and editing with no regard to any Esc state. A new grid in the Korean locale probably starts with dgAlwaysShowEditor, so its editor stays up after Esc. For those grids, something has to remember that Esc was pressed. I call KoreanEscape(true) first in the Esc branch, before the reset. This lets the state be set before the reset or any editor change. In KeyPress, I call KoreanEscape(false) for any character except 27. The Esc key also arrives as character 27, and that must not clear the flag it just set.

I still need to check what KoreanEscape does with the flag, and whether it should act only in the Korean locale. A test should show that Esc sets the state. It should show that the character-27 KeyPress from that same Esc leaves the state set. It should show that the next ordinary character clears it.